Tests cannot tell which icon a message box used. When they run with the test handler installed, only the caption and text reach the handler. A failure that wrongly appears as plain information would pass unnoticed. Tests need a way to check that failures are shown as warnings.

Right now MessageDialog::Show checks for a TestHandler first. If one is set, it passes only caption and text and returns early, so the icon is dropped entirely in tests. The handler's signature is Handler, and changing it to carry the icon would mean updating every test that installs one. A smaller route is to remember the icon of the latest Show() call in a function-local static, the same pattern QuestionTestHandler already uses. A public static MessageDialog::LastIcon() then exposes that value, and the header declares it next to SetTestHandler.

The icon has to be recorded before the test-handler branch, or tests would never see it. The three-argument Show overload forwards to the four-argument one, so it is covered too. The value starts as NoIcon and is never cleared, so a test should compare it right after the Show it cares about. The load dialog test pins this by clicking OK with no file and expecting kNoFile together with Warning.